Under an AddressSanitizer build, the replay program tests that preload the test probe library fail. The sanitizer runtime checks that it comes first in the library load order. When the probe is put ahead of it through LD_PRELOAD, the game programs abort at startup instead of running. Recording, the killed-midway recording, the arcade best-run test and the watched-replay fast-forward test all break this way. These tests should pass the same in sanitizer and normal builds. Any ASAN_OPTIONS the developer has already set must be kept and not overwritten.

Right now every test that drives a game program through the probe builds its environment by hand. Record passes a Settings list to RunProgram with LD_PRELOAD set to VOIDFALL_PROGRAM_PROBE next to the VOIDFALL_PROBE_* entries. The arcade best-run test and the Tab/P replay test do the same with RunProgram and ProgramWindow. The killed-midway test forks and calls setenv for LD_PRELOAD and the probe variables before execl. In an ASan build the runtime's link-order check sees the probe library ahead of itself and stops the process. The programs never get to run, and the tests fail on exit status or on a missing window.

The fix is to tell ASan not to do that check whenever the probe is preloaded. That means ASAN_OPTIONS needs verify_asan_link_order=0. The catch is that a developer may already run the suite with ASAN_OPTIONS set, for example to change detect_leaks or halt_on_error. Replacing the variable would quietly drop those choices. So I read the current value with getenv and append the new option after a colon when the value is non-empty. When it is unset or empty, the value is just verify_asan_link_order=0. I treat the empty string like unset so the value never starts with a stray colon.

One option is to add the ASAN_OPTIONS entry by hand at each of the four places. That would copy the getenv-and-join logic four times, and one copy would be easy to forget the next time a probe test is written. I'd rather have one helper that takes the test's own Settings and returns them with LD_PRELOAD and ASAN_OPTIONS appended. Every call site then reads as "these probe settings, with the probe", and the preload path exists in one place. Setting the option unconditionally in all builds seems fine. As far as I know, a build without ASan ignores ASAN_OPTIONS, so I don't need a build-type check in the test.

The forked test doesn't go through RunProgram, so it can't just pass Settings along. I'll have it loop over the helper's result and setenv each pair in the child before execl. That keeps its environment identical to the others. Settings is iterated through .first and .second, so I'm assuming it is a vector of string pairs, since the brace lists already build it that way. For ProgramWindow, the helper's return value goes straight into the settings parameter, and the replay arguments come after it as before.

One ordering detail: the helper appends after the caller's entries. If a test ever sets ASAN_OPTIONS itself, there would be two entries. How RunProgram and ProgramWindow handle duplicates still needs a look, but no current caller does this. I also need to check that <cstdlib> is already included for getenv.

To test this, the existing tests should run in an ASan build and pass there: Record exits 0, the killed run leaves a recording that checks to its last tick, the arcade keeps its best recording, and the replay window is found. They should also keep passing in a normal build. It would help to run once with a pre-set ASAN_OPTIONS to confirm it survives alongside the new flag.